When the printer-processor registry file is missing, empty, truncated, garbled, or far too large, GPPActorRegistry currently treats all of these the same way: as a registry with no entries. Callers such as the export dialog need to tell a registry that is really empty from a file that could not be read. That way they can name the unreadable file to the user instead of silently showing an empty list.

Today a GPPActorRegistry built over a damaged file behaves like one over a missing file. Lookups find nothing, and the earlier test pins down that an empty or missing registry writes nothing. That is correct for a genuinely empty registry. For a file cut in half, or text that is not in the preference format, it hides a real problem. The export dialog wants to show "Could not read data from file:" with the path, and it can only do that if the registry reports whether the load succeeded. I will add a query, WasRead(), rather than throwing from the constructor. Callers that only want entries keep working, and an unreadable file still reads as empty.

The distinction to pin down is which inputs count as read. A missing file, a zero-byte file, and a well-formed UTF-16 file with an empty PrinterProcessorRegistry dict all count as read. A half-length copy of that same file and plain UTF-16 text without the #BEGINPREFS structure do not. A file resized to 100 MB should be refused without parsing, so a size limit is needed; the exact cap still has to be chosen. The test rebuilds the file for each case, removing it first and creating the parent directory when needed, so the cases do not leak into one another.